When a round of the draw stops, the stage immediately replaces the prize panel with the next tier, so the winners just drawn stand beside the wrong prize. After the last round, the panel is cleared and the question "已经抽奖完毕，是否显示所有抽奖结果？" pops up over the final winners before anyone has seen them. The stopped tier's panel should stay beside its winners until the next Space press, which brings up the next tier's panel as its roll starts. The status line can already name what comes next. At the end, the question should wait for the next press, and every press after it.

Today `StopRoll` commits the round and then calls `LoadCurrentPrize`. That reads the next tier and calls `ShowTier`, which repaints the prize panel, status and titles at once. When no tier is left, the state becomes `AllDrawn`, the panel is cleared and the end question is shown. The stop and the announcement of what follows are fused, so the audience never sees the winners beside their own prize.

I want to split `LoadCurrentPrize` along one axis: was it reached from a stored round or not. A private `LoadTier(bool afterStop)` does the work, and `LoadCurrentPrize` becomes `LoadTier(false)` so every other caller behaves as before. After a stop with a next tier, I call `TakeTier` so the session's figures move on and update only the status text. The next tier's title, prize title and picture go into an optional pending panel. `StartRoll` shows that pending panel first, before re-reading the tier. Any later `ShowTier` clears the pending panel, so a stale one cannot overwrite a freshly shown tier. I considered simply delaying the whole `ShowTier` until the press. But the session needs the next tier's figures now for the status line and for `StartRoll`'s re-check, so only the panel is deferred.

At the end after a stop, the state still becomes `AllDrawn`, the lucky-name item is enabled and the status reads `AllDrawnStatus`. The panel and question stay put, and the question arrives with the next press, presumably through the existing `AllDrawn` space handling, which also clears the panel. That needs a look to confirm. I keep the old path when `undrawn` is non-empty: places remain only in tiers whose figures cannot be drawn, and that message should not wait. Invalid-tier errors are still reported after a stop. If the data is read-only, `StartRoll` returns before touching the pending panel, so the old panel stays, which seems right.

Several tests assumed the question came right after the last round. The end-of-draw test in this file, the Stop test for skipped tiers, the results fixtures, the forfeit helper and the `FrmMain` full-key draw all need an extra press or an inverted expectation. The full-screen toggle test now passes through `AllDrawn` as its own state. A new test pins down the core of the change. After the first tier stops, the panel still starts with "一等奖|电视" and the status starts with "准备抽取 二等奖". The next press moves to `Rolling` and shows "二等奖|耳机".